The hex-digit parsing logic is duplicated: the EDID input parser and the integer-text conversion code each carry their own private copy of the same character-to-value routine. I want a single shared implementation that both use, so any fix or behaviour change happens in one place and the two parsers can't drift apart. Parsing results must stay exactly the same.

The EDID input file has an anonymous-namespace `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `appendToken` uses it in three places: once when accumulating a prefixed token digit by digit, and twice when walking an even-length token in pairs to build bytes. IntegerText has a `hexDigit` with identical logic for `StrToInt`'s hex branch. Two copies of the same logic invite divergence. I'll move it into a shared header exposing `HexDigitValue` and include that header in both files, deleting the local helpers.

I'm keeping the same contract, returning -1 for an invalid character, rather than switching to an optional or a bool-plus-out-parameter. Every call site already checks `digit < 0` (or `high < 0 || low < 0`), so the callers stay untouched and behaviour is identical. The anonymous namespace in the EDID file stays because `isSeparator` still lives there. Any other private copies elsewhere in the project probably deserve a look. A test should pin down `HexDigitValue` at the boundaries: '0', '9', 'a', 'f', 'A', 'F'. It should also check that neighbours such as '/', ':', '`', 'g', '@' and 'G' yield -1. Existing EDID and `StrToInt` parsing tests should pass unchanged.